The reference benchmark reports only how long the first "referenced by" query takes against the parse time. It says nothing about how much memory the reference index holds once built. We want that footprint printed beside the timing, as a ratio to the file size, so memory regressions in the index show up.

Right now the first-query benchmark runs bestOf3 and builds a fresh quillon::ReferenceIndex each time. It prints the referrer count, the milliseconds, and the ratio to parseLarge, and nothing about memory. The bench_scale tool already reads VmRSS from /proc/self/status, but it does that with private helpers. So I move statusKiB, rssKiB, peakKiB and resetPeak into the shared bench namespace, and both tools can use them. Here I take the resident set before the index is constructed and again after the first referrerList call. I keep the difference from the first of the three runs only, with indexKiB starting at -1 as the "not yet measured" mark. Later runs could reuse freed pages, and RSS would understate the index there.

RSS growth is the right measure, not reserved capacity. The index's vectors are reserved from an estimate, and only the parts that get filled become resident. Because of that, the comment should say what the number means. I divide KiB times 1024 by QFileInfo(large).size() to get a ratio to the file. The measure is noisy, since allocator behaviour and page granularity can skew it. It is a rough indicator, not an exact figure.